The Satin engine source has drifted from the project's formatting style. Several statements run well past the line-length limit, the include block is out of order, a one-line helper does not match the brace style used elsewhere, and one trailing comment is misaligned. The sibling engine, oversampling and test sources have the same drift. A formatter check or a plain reformat of any of these files produces a noisy, unrelated diff. The file should match the configured style exactly, with no change at all to behaviour or numerical output, so that later edits produce clean diffs.

The code in this file works. `SatinState` unmasks its coefficient table in `prepare`, sets rate-dependent constants in `setRate`, builds the Air and Body filter designs in `design`, and runs the lane kernel in `run`. The problem is layout only. Some long calls run well past the column limit: `unscrambleConstants`, the `finite` list in `RunningState::isFinite`, several `makeLowPass` and `dbToGain` expressions, the `dynamicGain` lane select, the `normalisation` ternary and the `storeOutput` call. `dbToGain` is written as a one-line function body. The `// 500 ms peak decay` comment is padded one column further than the `// 100 ms` comment on the line above it.

The include block is also out of order. `dsp/lanes/KernelMath.h` comes before `dsp/MaskedConstants.h` and `dsp/bloom/satin/SatinCoefficients.h`. The sort the formatter uses is case-sensitive, so `dsp/MaskedConstants.h` sorts ahead of `dsp/bloom/...`, and `dsp/lanes/...` comes last. The engine source with the iron constants needs the same reordering. Its `MaskedConstants` and `IronConstants` includes currently sit in the middle of the oversampling group.

I will let the formatter's rules decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. Some choices follow from its rules and not from taste. Arguments are bin-packed up to the limit, and the rest spill onto an aligned continuation line. Binary operators start the continuation line rather than ending the broken one, as in the `dbToGain` sums and the `roundToFloat (...) * share` product. When the later arguments do not fit aligned after the open paren, the break comes right after it, as in `makeHighPass (` in the Air branch. The same rules apply to the test fixture, the iron bank and the bloom engine, so I will reformat those files in the same pass and keep the style consistent across the module.

The main risk in a reformat of DSP code is a silent change to arithmetic. Every wrapped expression has to keep its operand order and grouping exactly. One example is `differentiator * differenceGain + (Y + F) * scale + C * cubicGain`: it must still evaluate left to right in the same order, because float addition is not associative, and the single-precision rounding through `lanes::roundToFloat` must stay nested as it is. Line breaks inside a parenthesised expression do not change how it parses. Even so, I will read each wrapped expression back against its earlier form rather than trust the tool blindly. The `V` declarations split across lines with a trailing comma stay one declaration with the same initialisers. The `static_assert` on `differentiatorLeakOmega` and the `dynamicGainInterval` countdown logic are untouched.

Nothing outside these files needs to change for correctness. The formatter config itself is probably already in place, since the layout is driven by it. I should still confirm that its include-sorting setting is case-sensitive, so that the header order comes out stable. A second formatter run over these files should produce no further edits. That idempotence is the real acceptance check.

No new test is needed, because behaviour must not move. The existing suite is the guard. `CoefficientsUnmaskToThePlainTable` compares bit patterns of the unmasked coefficients, the harmonics and THD checks cover the design formulas, and `AmountChangeKeepsTheStates` covers the state handling across a redesign. A gross change to an expression would show up in these tests. I expect them to pass unchanged, and I will run them to confirm before calling the reformat done.